The drive listing on a controller can fail, or print an unrelated error, when another process changes units while it runs. If unit 0 is deleted and recreated under the same number on other ports after the unit table is read, a drive that names that unit makes the library fail without an error of its own. The listing then reports whatever error an earlier call left, such as "No controller". On the oldest generation it fails with "Failed to get drive from unit ID". Such a drive should simply show in no unit, with no error, on every generation.

Today `Port::rowUnitText` reads the drive's unit with `readUnless(vk::api_get_drive_unit(handle, &unitHandle), {kApiBadUnitId, kApiNoUnit})`. That covers one race. A unit deleted between the unit table read and the drive's read is reported as a bad unit id or no unit, and the row shows the drive in no unit. Any other failure goes on to throw.

There is a second race. Unit 0 is deleted and made again under the same number on ports 2 and 3, just after drive 1's number has been read. Drives 2 and 3 now name unit 0, but the unit 0 this listing read holds ports 0 and 1. According to the library's behaviour, the read then fails without setting an error of its own, so its record still holds whatever an earlier call left there. `readUnless` sees a nonzero code and a stale error that is not on its list, and the user gets a message from some unrelated earlier call. On the older generation the failure is the library's "Failed to get drive from unit ID" (`kApiDriveFromUnit`), which is not on the list either.

I want a small helper that owns this read. It saves the current error record and clears it, then calls `api_get_drive_unit` and reads the record again. If the call failed and the record now has flags set, the library gave a real error, and `readUnless` handles it with `kApiDriveFromUnit` added to the tolerated codes. If the call failed with an empty record, that is the silent case, so the drive is in no unit. In every other path I restore the saved record, so a caller sees a record this read changed only when the library gave a real error. I prefer this to simply widening the `readUnless` list, because the silent failure has no code to list. Treating every failure as "no unit" would hide real faults, and anything else should still throw.

A related path in `buildUnits` also needs a look. A unit of unknown type is reported on stderr and skipped. It should probably also call `noteFailedRead()`, so the command that printed the message ends as failed and does not quietly succeed.

The test has to cover both races on every generation, including family 3. The existing seam only matches the newer packet: pass-through code 0x108, opcode 0x52 at byte 640, and the parameter block at byte 1536 with table 0x202 and id 11. I will make it take the port and two scenario edits, one before the read and one after. It should also recognise the older packet: request 0x1F, opcode at byte 512, and table and id at byte 1024. The "gone" case adds unit 1 on ports 2 and 3 before drive 2's read and removes it after. The "renumbered" case replaces the units with unit 0 on ports 2 and 3 right after drive 1's read. The scenario probably needs an explicit `"ports": 4` for the older family.

To prove a stale record is never shown, the test seeds it with `kApiNoController` through `err_set` before the listing. It then checks that stderr is empty, that the seam fired, and that the rows read p0 u0, p1 u0, p2 -, p3 -. I will parse each row into port and unit, not match fixed column spacing, so the check does not depend on the layout.